On Windows 95 and 98 the program can end up using per-user storage places just as it does on Windows NT. Those systems have no real per-user separation, since every user can write everywhere. Storage should be per-user only on Windows NT. The places must also hold sensible defaults even when the Windows directory is unknown.

Right now ChooseStorage asks the system for the LocalAppData shell folder whatever the platform is. If that call succeeds, it appends "Quill Mere\" and hands the result to ChooseStoragePlaces as the user folder. On Windows 95/98 a shell that reports LocalAppData would then steer us into per-user places. That makes no sense there, because every user can write to the shared locations anyway. The fix is to ask for the folder only when m_system.IsWindowsNT() is true. Otherwise the user folder stays empty, which ChooseStoragePlaces probably treats as "no per-user place". I prefer this guard at the point of the query over teaching ChooseStoragePlaces about the OS version, because that function currently takes no OS argument.

There is also the early return when m_strWindowsDir is empty, which leaves m_places untouched. I want m_places set to a shared default first: not per-user, the Windows dir, and the system folder from SystemFolderOf. Then every exit path has a defined value. I should check how m_places is assigned from the choice further down. Tests should cover these cases: on non-NT the shell folder is never consulted and the storage is shared; on NT with LocalAppData available it is per-user; and with an empty Windows dir the places equal the shared defaults.